The viewer tests check that a read-ahead picture is reused by altering a file's pixels while restoring its size and times. That relies on stat/utimensat tricks. Tests need a direct way to tell whether a display used the read-ahead picture or decoded the file again, without faking file times.

LoadPictureForDisplay first asks takeLookAhead for a picture matching the path, size and stamp. If none comes back, it resets the stamp to the file's current one and calls decodeForDisplay itself. A test cannot see which of those two paths ran. So the viewer test rewrote b.bmp with blue pixels and put its old access and modification times back, hoping that the green picture on screen proved reuse. That is fragile and tied to POSIX calls. The simplest observable is a count of how often the fallback decode happens. The kept list is touched only by the user-interface thread, and this function runs there, so a plain int incremented just before decodeForDisplay is enough. A getter declared in the header, noted as being for tests, exposes it.

The test then records the count after the look-ahead settles and checks it is unchanged after pressing Right. Because the look-ahead starts only after painting, the test also has to wait briefly before WaitForLookAhead.